The firmware writer's tests still script block-level faults themselves. They fail a block once or twice, drop or garble the opening exchange, and pull the device between blocks, and they assert the exact progress positions for a 1000-byte file. The writer now hands its blocks to the same shared transfer the course and session paths use, so these scenarios are tested in two places and any change to the block protocol means editing both. The firmware tests should keep only what belongs to firmware: every kind and model goes across whole with its trailer, and a refused file sends nothing.

Right now the test fixture has a `respond` hook that can replace the default `MakeReply` echo. A `FailBlock` helper uses it to answer a chosen block with a wrong argument for a set number of attempts. On top of that sit seven tests. `ThousandBytesInFourBlocks` checks the opening packet (phase 1, argument 0, first word 1000), the four phase-0 blocks, zero padding and the event sequence with positions 0, 25, 51, 76, 100. Two tests cover a block failing once and twice. One covers the opening exchange going unanswered, and one covers the opening reply's argument being ignored. The last two cover disconnection before the first block and between blocks.

Most of those behaviours used to live in the writer's own loop. That loop handled the per-block connection check, the `kFirmwareBlockAttempts` retry, `kTextNotCompleted` on a second failure, the 64-bit progress numerator and tail padding. Now the writer builds a transfer description and calls the shared block routine, then maps its outcome back to a `TransferResult`. So these tests no longer exercise firmware code. They exercise the shared routine through a firmware-shaped entry point, and the same scenarios are written out again in the block frame's table.

One option is to keep them as a second line of defence. I'd rather not. Two copies of the same expectations drift apart, and a deliberate protocol change would have to be made twice or one copy would quietly go stale. The better split is for the shared table to own faults, retries, progress arithmetic and disconnects. The writer tests then only need to show that firmware feeds that routine the right bytes and length, and that the file checks stop a bad file before anything is sent. The course and session tests are getting the same trim, and their test watch drops its refusal parameter.

Before I delete anything I have to confirm the shared table really covers each case I'm dropping. That means a block refused once and retried, a block refused twice and stopping with the not-completed text and no message, an opening exchange that gets no reply, an opening reply whose argument isn't checked, and disconnection both before the first block and mid-transfer with the "Device removed!" message. Exact reason wording like "block 2" may no longer be worth pinning at all. I also need to check that the opening packet's first word carrying the file length is asserted somewhere. `SendsTheWholeFileWithTrailer` checks the reassembled image and the number of positions, but from what I can see it doesn't read that field, so the shared table probably needs to.

Once the tests go, the fixture's `respond` member and `FailBlock` have no users. The responder becomes a plain echo lambda. `Pos` and `Text` go too. `Msg` stays because the refused-file tests still expect error boxes. With `FailBlock` gone, the anonymous namespace no longer has to be closed and reopened around `ThousandBytesInFourBlocks`, so the size cases can sit in the same namespace block as the fixture. The file's opening comment should say what it covers now and point to where block faults are tested.

What stays pinned here is the parameterised size test across models and kinds, checking the full image with its trailer, zero padding to a whole block and one position per block plus the final one. The refused-file tests also stay, checking that nothing reaches the watch. That is enough to catch a writer that passes the wrong length or buffer to the shared routine, which is the only firmware-specific part of the block path that's left.